Disk-page tests cannot describe an NVMe drive. The fake drive used in tests has no product name in its device descriptor and no answer to the storage temperature query. It also cannot return an NVMe health log page. Because of that, the NVMe handling in the disk code cannot be exercised. That handling covers the model and serial taken from the descriptor, the temperature, the wear percentage and the power-on hours. The fake drive needs to answer these queries, so that a test can build a plausible NVMe drive and check that its page shows the right values. The test should also check that those values refresh on update.

The fake drive's Control dispatches on the ioctl code. For the storage property query it looks at the first byte of the input, the property id, and answers what the state holds, such as the seek penalty; anything else falls through to Failure(). The descriptor builder DeviceDescriptorBytes lays out the fixed 40 bytes and then the serial and revision strings. It fills offsets 24 and 20 and leaves the product id offset at 16 as zero. The disk code now takes the NVMe model from that product id and reads a temperature property and a protocol-specific health log when the bus type is NVMe. So the fake needs three more answers.

For the temperature, I will answer property id 10 with whatever bytes the state holds in its optional temperature field, through the same Copy path the other fixed answers use. A builder, StorageTemperatureBytes, will lay out the descriptor. It puts the version at offset 0 and the size at offset 4. The sensor count goes in at offset 12, and the 16-byte sensor entries start at offset 24, each with its index and then the signed temperature. The new decoder reads these same fields. Negative values are cast through uint16_t so the two's-complement bits land as written.

For the health log, property id 50 carries a protocol-specific request in the additional parameters. I will match it only when the input has at least 48 bytes and the protocol type at byte 8 is 3 (NVMe). The data type at byte 12 and the request value at byte 16 must both be 2, meaning a log page and page 02h. That way a query for some other page still fails, rather than getting health data it did not ask for. An empty nvmeHealthLog also makes the query fail, which keeps non-NVMe fakes unchanged. ProtocolDataReplyBytes wraps the page in a protocol data descriptor. The version and size go at offsets 0 and 4, and the echoed protocol fields go at offsets 8, 12 and 16. The data offset at 24 is 40, which is relative to the protocol block at 8, so the page starts at byte 48. The length goes at offset 28. I need to keep that relative offset right, or the reader will find the page at the wrong place.

DeviceDescriptorBytes gets a product argument that is placed after the revision, with its offset written at 16. An empty product leaves that offset at zero, the same rule the other strings follow. The header gives the argument a default of an empty string, so existing callers keep building the same bytes.

The test should build an NVMe drive with bus type 17, a product id, a one-sensor temperature and a 512-byte log. In the log it sets percentage used at byte 5 and power-on hours at byte 128. It should then check the page caption, serial, "NVMe" interface, temperature, "3%" and hours. It should change the hours in the log, call Update, and see the new value. Because the fake reads the shared state on every call, the change is visible without rebuilding the drive.